Importing a macro from a .TTL file fills the macro editor while the window itself guards the write. It does this by hand with a program-write flag around a generic text-replace helper. The import should go through the editor's own way of replacing its text. The loaded text should still count as an unapplied edit of the current node, so the node shows as modified and the commands refresh.

Today MnImportMacroClick reads the file and decodes it with DecodeField. It then opens a FlagScope on m_programWrite and calls replaceEditorText(Memo1, editorLines(...)), so the editor change is not taken as a user edit. After that it marks the node modified and calls RequestCommandRefresh. The macro and popup pages now own their editors. They connect TextEditor::userEdited to NodePage::userEdited and load text through replaceText themselves. Memo1 is now a MacroEditor, so the window-level write flag is a leftover from the QsciScintilla days.

I will call Memo1->replaceText directly. I will keep the explicit SetNodeModified(true) and RequestCommandRefresh, because replaceText is probably a programmatic write that does not emit userEdited. I still need to check that. Includes move to mainwindow/core/CommandState.h and MacroEditor.h. A test should import a file and check three things: the editor holds its lines, the node is flagged modified exactly once, and no second userEdited path fires.